The conversion benchmark today builds its own synthetic job and times only wall-clock minima. On a shared machine those figures are noisy. Wall time also hides where the cost goes, since it includes the flush to disk. I want the benchmark to run against the same large generated job the other benchmarks use, scaled to two sizes. It should report both wall time and the thread's CPU time for the bare Expat pass, reading alone, writing alone and the whole conversion, with ratios to the bare pass. The growth check between the two sizes should rest on CPU time, so the figures are trustworthy.

Right now the benchmark has its own `GenerateJob` that writes vectors, stations and observations over a network of 500 stations. It takes a setup count and a rounds count from the command line. For `base_setups` and twice that, it times `BareExpatSeconds`, `ReadSeconds`, `WriteSeconds` and a full `RunConversion` with `steady_clock`, keeping the minimum of each. Everything is wall time. The cost per MB at the doubled size is compared with the smaller one on conversion wall seconds. That means disk flushes on commit and scheduler noise both go straight into the growth figure, which is the number I actually care about.

I want two changes. First, the input should come from the shared generator in `job_generator.h`, so this benchmark measures the same job as the rest. `fenwix::bench::WriteLargeJob` takes a `JobSize` and fills `JobCounts`. I scale `stations`, `vectors` and `setups` by 1 and 2 rather than taking a setup count, so the setups argument goes away and rounds becomes the only argument. I clamp rounds with `std::max(1, ...)` so a zero or garbage argument still gives one run. I also lower the default to 5. Input size can come from `counts.bytes` instead of a stat of the file. If `WriteLargeJob` fails, main returns 1.

Second, every step gets both clocks. I'll add a small `Times` holding wall and CPU, with a `Keep` that takes each minimum on its own, plus a generic `Measure` that wraps a callable. The CPU clock is `clock_gettime(CLOCK_THREAD_CPUTIME_ID)`, which needs `<time.h>`. I could have kept four separate timing functions, each returning seconds, but that duplicates the clock handling twice over once there are two clocks. Turning them into plain `BareExpatPass`, `Read` and `Write` functions and measuring with lambdas is cleaner. It also lets the conversion be built inline in the loop, so `ConversionSeconds` and its `ConversionRun` struct go away.

Thread CPU time fits here because everything runs on the calling thread as far as I know. If `RunConversion` hands work to another thread, its CPU figure would undercount. I should check that before trusting the ratio. The minima of wall and CPU may come from different rounds, which is fine since each is reported on its own. The header comment must say that conversion wall time includes the commit flush, and that the tool only prints figures and never passes or fails.

Output becomes one row per scale with `wall/CPU` milliseconds in each column. Under it goes a line giving conversion over bare Expat in both clocks, and reading and writing alone against bare in CPU. The message check against 2213 stays. Now it uses the last round's message and record count rather than those of the fastest run, which is good enough since every round converts the same file. The growth line compares `conversion.cpu / input_mb` at scale 2 with scale 1. The output size is read from the file after the last round.

As cleanup, I'll drop the `<memory>` and `<vector>` includes and the `Clock` alias. I'll also add a null check on `fopen` in the bare pass, which had none before. The temp directory name changes to `fenwix-conversion-<pid>` so it won't collide with other benchmarks. The build must link the generator's source into `conversion_bench`, which is a CMake change elsewhere. Since this is a benchmark there's no test to write, but I'll run it once to confirm the conversion ends with message 2213 at both sizes.